Each log line currently costs a local-time conversion and a full date-time format, even though a busy link writes thousands of lines a second. The logger should stay cheap under that load while keeping the same timestamp text, including milliseconds.

Right now LogLine turns the system clock into whole seconds and a millisecond remainder. It then calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 40-byte buffer, and appends ".%03d " with snprintf. The calendar conversion and the formatting run on every message. On a busy link that is thousands of times a second, and the result only changes once a second.

I keep the formatted date and time in thread_local storage together with the second it was made for. It is rebuilt only when the current second differs from the stored one, which starts at -1 so the first call always fills it. Making the cache thread_local rather than a shared static means I need no lock, because the handler can be called from worker threads. The time buffer is then built with a single snprintf from the cached text and the milliseconds, and the output format stays the same. One edge case: if the local offset changes, say at a daylight-saving switch, while the second stays the same, the cached text could be stale for up to a second. I accept that. A test should check that two lines logged in the same second share the date and time part, and that a line in the next second shows the new time.